Production sheets (sides, box, cover) come out without a caption naming what they show. Their title block is scaled around the objects alone, so a view as deep as the sheet runs through the block's fields in the lower part of the frame. Each sheet needs its name as a caption under the views, and the views must stay clear of the fields.

Today composeProductionSheets calls AddProdStamp with the first view's point, or the first object's point for a sheet of loose objects, as the origin. The title block is then fitted around whatever objects the sheet has. Its fields are the lowest 62 of its 350 height, right of 440. When the views are deep enough to set the scale, they fill the frame down to its lower edge and cross those fields. I can avoid this by adding one more object below the views, a caption text with the sheet's name minus "Production, ". It has to sit low enough that the block, whose lower edge rests on the lowest object, ends up with its fields under the views. To place it I first move everything with MoveAllComponents so the first view is at the origin, then stamp at {}. The caption's height and position come from the same scale AddStamp derives from 625 × 350 with 20 margins, except that the depth counts only 350 − 62 − 5. I also have to allow for the text's extent being taken as centred on its point. Rewriting AddProdStamp would be the other route, but it is probably shared code.

The test should check, for each of the six sheets, that the caption is there and that the stamp's cPoint is the origin. It should also check that every other object's lowest point lies above −(350 − 62) × the stamp's scale. The stamp itself (type 310) and the caption are skipped. For views (type 25) the lowest point is the enclosure's bottom-right corner, and for anything else it is cPoint. The doc comment on the header has to describe the caption too.